The income statement code keeps its own nature and section grouping and its own report heading. The balance sheet probably needs the same pieces, so there are two copies that can drift apart. The income statement should share the statement grouping and heading code with the other statements. Its figures, its three period captions and its printed report must stay exactly as they are now.

Today the income statement header declares its own IncomeStatementNature and IncomeStatementSection structs, each with a total() that sums the type diffs. The query file loops over the natures of each section, FS 3 and 4, to group the types, so it repeats the grouping the balance sheet probably does too. The header also declares incomePeriodCaption, which builds "For The Period Ended On" and "For The Period From ... To ..." with a local date formatter. That caption is report wording, so it belongs with the report code and not in the query header. I'll turn the two structs into aliases of the shared StatementNature and StatementSection templates. For that, IncomeStatementType needs an amount() that returns diff, so the generic totals can read it. The loop becomes a call to groupBySectionAndNature, and the caption moves into IncStatement on top of the frame's asOn and fromTo helpers. The report header and the subtotal lines switch to the shared report parts.

Keeping separate structs with a shared base would leave the duplicated totals in place, so aliases are cleaner. Callers of incomePeriodCaption now need to include IncStatement.h. Tests should pin each period's caption exactly, including a from–to range where both dates are the same day. A test should also check that a type whose lines cancel out prints 0.